The benchmark fixture falls back to using /tmp itself as its working folder when it cannot create a private temporary directory. The fixture's cleanup deletes its folder entirely, so a failed setup could wipe all of /tmp. If setup fails, the benchmark should stop loudly instead.

The Bench constructor builds a folder from the "/tmp/visa-sim-bench-XXXXXX" pattern using mkdtemp. If mkdtemp returns null, m_folder is set to "/tmp", and the state path "/tmp/state" is exported through VISA_SIM_STATE. The destructor removes that folder whole (its body still needs a look, but that is the intent here). So a mkdtemp failure, for example from a full disk or a read-only /tmp, turns cleanup into recursive deletion of the shared /tmp. The fallback is the real bug. Any folder we do not own is the wrong choice, not just /tmp.

I'd rather not try another location or quietly skip the run. A benchmark has no useful way to recover, so I call std::perror("mkdtemp") to report errno and then std::abort(). This needs <cstdio> included. m_folder is set only from the pattern once mkdtemp succeeds. That failure path is hard to exercise in a test. The thing to check is that m_folder is never anything other than the freshly created directory.